The helper that trims a text's surrounding blanks and cuts long texts down for fault messages is copied word for word into two gallery tool files. The copies can drift apart, so fault messages would name texts differently. Both checks should share one definition.

Today two source files each define Words privately in an anonymous namespace. Each copy strips leading and trailing spaces and, when the result is over 40 characters, keeps the first 37 and appends "...". One of those files already includes tools/gallery/recorded_texts.h, so the natural home is that header, which both checks can reach. I'm moving the function there as an inline function in namespace kv, deleting both private copies, and adding the include to the file that lacks it. Since the function is defined in a header that several translation units include, it needs to be inline. Nothing else in the function changes.

The header needs <string> now. I'll also confirm that the other file, the one that defines TextsOverLines, includes the header, or add the include if it doesn't. A test should pin the trimming and the 40/37 cut: a 41-character text comes back as 40 characters ending in "...", a text of exactly 40 characters stays whole, and a text of only blanks comes back empty.